Calls to the office's server still report failure through a nullable value plus a separate QString out-parameter for the reason. Every caller needs a scratch string to catch why the server stayed silent. The rest of the code already returns results that carry their own failure message. Server calls should work the same way, so a caller reads the reason straight from the result and no out-parameter can be forgotten or left unset.

Today IssueLedger::onServer declares a local `silent` string and passes its address to both `office->call<Reached>` calls. One call is a reachability probe, made only when `boundMs` exceeds the default wait's bound. The other runs the actual work. When either call comes back empty, `*error` gets `silent`. Otherwise, if the server answered but `connected` is false, it gets the answer's own `error`. ServerSession::runAndWait is moving to return `Result<void>` and no longer takes an error pointer. It returns a `Fault` with `serverSilentText(0)` when something is already waiting, and `serverSilentText(wait.boundMs)` on timeout. So `call<T>` presumably yields a `Result<T>` now, and the out-parameter is gone.

In this function I swap both `std::optional<Reached>` results for `Result<Reached>` and drop `silent` and the trailing argument. On failure I read `answers.message()` or `reached.message()`. The branch logic stays the same: silent server first, then a reached-but-unconnected error. `Reached` remains a plain struct carrying its own `connected`/`error` rather than a fallible result, which keeps the two failure sources distinct. A test should check that a server that never answers fills `error` with the silent-server text and returns false. A connected-false answer should still report the server's own message. Every other `call<>` caller needs a look, such as LedgerPlaceBox, record, and the shared-number lambdas.